The shipped Czech defaults list daily fees for only a handful of destinations, so most trips fall back to the "Other Countries" rate. The defaults should carry the 2026 base rate for every destination a Czech truck usually drives to. Rates that rest only on the 2024 figure should be marked in the defaults so users know which to check first. The fee editor tests must keep passing against the fuller list.

The fee editor test for adding a fee expects the offered destinations to number the supported countries minus 9. That 9 quietly matches how many Czech destinations have a fee of their own today. Once the Czech defaults list dozens of destinations, the constant is wrong, and it would break again the next time the shipped data changes. I'd rather derive it from the Czech fee count the test already holds in LFeeCount. I subtract one because the Other Countries catch-all is in the fee list but is not a destination that could be offered. I still need to confirm that LFeeCount counts the catch-all, so that "minus one" is right.

The same test picks "F" to show that a euro destination offers EUR alone with the currency box disabled. France now has a fee of its own, so it is no longer offered. I need a euro country that stays without an entry. Slovenia fits: in the shipped-data test, SLO resolves to the catch-all at 45 EUR. UK also has no entry, but it would not show the single-EUR case. The settings dialog test adds a fee the same way, choosing Poland, which now has a fee. It has to switch to Slovenia too, and its sort comment changes, since Slovenia sorts right after Slovakia.